The tabs in the application's tab bars look flat and unstyled next to the rest of the themed widgets. Nothing outlines the individual tabs, and the selected tab is hard to tell apart from the others. They should look like distinct, bordered tabs that match the styled group boxes and status bar. The active tab should stand out clearly, and hovering should give visual feedback.

Right now the stylesheet gives QTabBar::tab only a height of 18px and horizontal padding. Once the stylesheet touches the tab subcontrol at all, Qt probably stops drawing the native tab look, so tabs render without borders or any selected-state cue. The neighbouring rules for QGroupBox and the statusbar QFrame already use thin grey borders, radii and vertical qlineargradient fills. The tabs should borrow that vocabulary so they blend in. I'll give each tab a 1px grey border with no bottom edge, rounded top corners, a small right margin to separate tabs, and a white-to-light-grey gradient. A :selected rule turns the tab plain white with a darker border. A :!selected:hover rule lightens unselected tabs only, so hovering never changes the look of the active one.

Adding a top border changes the tab's overall height. I drop the height from 18px to 17px to keep tabs about the same size, though I still need to confirm the box model treats height that way. I'll check by eye that tab bars in every dialog still fit their layouts and that the borderless bottom meets the pane cleanly. There's little to unit-test here. A screenshot comparison of a tab widget in its selected and hover states is probably the most useful check.